When the PIN dialogs cannot derive the transfer key for a PIN, the verify and change loops should stop cleanly. They should end with the UI-unavailable status 1114 after the first dialog, show no rule message, and send nothing to the card. Tests also need a way to simulate a failed derivation. The three dialog entry points in this file (verify, change, get input) must keep deriving the key the way they do today.

The hook structs for the dialog loops, PinEntryHooks and PinChangeHooks, are getting one more trailing member: an optional key-derivation callback. When it is null, the loops use their normal derivation, probably CreatePinTransferKey. When it is set, the loop calls it, and a false result ends the loop with kPinUiUnavailable. In this file, VerifyUserPinWithDialog, ChangeUserPinWithDialog and GetUserInputPin each build their hooks positionally with brace initialisation. I add an explicit nullptr as the last element in all three. Production callers have no reason to override derivation, so null keeps their behaviour as it is. Leaving the element out would probably still value-initialise it to null. Writing it out keeps every field visible and avoids missing-initializer warnings. I still need to check what the loops currently do when derivation fails.

GetUserInputPin passes nullptr for the verify and error hooks. Its new field is null in the same way, so it keeps the default derivation. The test should run both loops twice: once with a null callback and once with a callback that always fails. In the failing case it should check three things: exactly one dialog is shown, ruleMessages stays empty, and cardSaw is empty. The verify loop returns 0 with one card call when derivation works, and 1114 when it fails. The change loop returns 0 with two card entries (old and new PIN) when it works, and 1114 when it fails.